The Override dialog's tests cannot check the exact question asked after a try. The "Keep this EDID?" wording, with its countdown of seconds, is built in a private helper inside the dialog's source, so a test has to copy the sentence and drift from it. The tests should be able to check the real text, including the singular "second" at one. A few local and parameter names in the dialog and in MainWindow's INF save-path chooser also collide with names already in scope. They should be renamed so the build stays free of shadowing warnings, with no change in behaviour.

Today keepQuestion sits in the file's anonymous namespace next to joined and enableIf. It turns a count of seconds into the two-line question, using " second." for exactly one and " seconds." otherwise. Nothing outside this file can call it. A test that drives a try through QuestionScript and records each question's message has nothing to compare against except a hand-copied string, and that copy would silently go stale if the wording changed.

I'll make it a public static member of OverrideDialog and declare it in the header with a comment that it is the question after a try, given the seconds left. It stays static because it needs no dialog state. A free function in a shared header would also work, but the text belongs to this dialog, and the tests already reach the dialog's members such as state and removeButton. The body stays the same, so the wording, the newline and the plural rule do not change. The test should compare the recorded question with keepQuestion at the starting count. If the countdown text is rewritten as it runs, it should also check the value at 1, to pin the singular form.

While I'm in the file I'll clear some name collisions. In layout, the local width probably hides a width member of the window base, so I'll call it textWidth. The call to resize then reads more clearly split over lines, with the same arguments. In reportChange the parameter result probably shadows a name in scope, so I'll call it change in both the definition and the declaration. Every use inside the function moves with it, and the outcome checks stay the same: denied leads to the administrator message, and installed, removed or putBack count as a change. In MainWindow::chooseInfPath the parameter owner likely collides too, so it becomes dialogOwner, and the header comment follows.

On the test side, QuestionScript should accept the window class it answers, defaulting to the question class, rather than matching both classes at once. I'll also add a helper that builds the dialog, applies the theme and shows it without activation, so its buttons can be clicked the way a user clicks them.